Three places in the backup coordinator read the Cassandra "getMeta" reply, and each reads it differently. A reply that is not a JSON array, or that has members of the wrong type, gets skipped silently in some places. In others it just logs. And a REPLICATION value that arrives as JSON text is understood in only one place. All three readers should apply the same rules. A reply of an unexpected shape should fail the request visibly rather than leave keyspaces out of the backup without anyone noticing.

In readKeyspaceReplication, ReadPriamRows runs over "getMeta". It takes KEYSPACE with GetStringValue, and takes the replication class only when REPLICATION is a JSON object. When REPLICATION is a text that holds an object, the class comes out empty, which is the wrong answer for the replication-class check. There is no type checking at all. The node-start path has its own MetaKeyspace and ReadMetaKeyspace, which skip bad keyspaces with a log line. The index-metadata path has ReplicationOf, which handles the text form but only logs when it fails. I'm moving all three onto a single shared reader, CassandraMetaKeyspace::ReadReply. It takes the raw reply and either returns the parsed keyspaces or returns an error, so no keyspace whose members have the wrong type gets dropped quietly.

Here I now call priam->get for "getMeta" directly, and I run ReadReply only when that call did not fail. After that I copy the name and class pairs into the output. A parse error then goes through the same existing error log and return path that a request failure already uses. The node-start and index paths change the same way, and the node-start path also clears metadataAvailable.

Tests should check two things. First, that REPLICATION given as text is read as its object, so a SimpleStrategy keyspace stays out of a whole-node backup. Second, that each bad shape fails the request: the reply not being an array, not being JSON, a numeric KEYSPACE or class or ID, Tables being an object, REPLICATION being a number, and REPLICATION being text that is not an object.